The remaining-items and removed-items grids are only checked against small tables. Nothing shows that they behave when a table holds more rows than the records model reads at once. A clerk with a long stock list needs every row to appear exactly once, in stored order, with the right values. That must hold wherever the grid looks first, whether it jumps to the bottom or lands in the middle, and it includes the hidden key column. The model should also keep Qt's item-model rules while the view scrolls through it, so that views and assistive tools never see inconsistent data.

The grid tests in this file run once per grid, "remain" and "removed", through emptyTable_data. They load a grid with makeGrid and loadGrid, then check fonts, sizes, geometry and the empty case. None of them loads more than a page's worth of rows into RecordsModel. So if the model reads in pages, the paths that matter most are untested: a request that lands on a page not yet read, a partial last page, and the order in which pages arrive. The main window is also moving to a row-reading call and a column-text helper on the record set, so the paging behind the grids probably deserves its own check now.

I want a test that uses twice the page size plus ten rows, so the last page is partial. It should read rows out of order: the last row first, then one a few rows into the second page, then row 0, then the last row of the first page, then the second-to-last row. For each one it checks the hidden key (row + 1), the id, the name and the quantity column. That column differs between the grids, 5 for remain and 4 for removed. A QAbstractItemModelTester in QtTest mode watches the model throughout. After that, I show the grid and scroll to the bottom, so the view's own fetching runs under the tester as well.

Inserting a few hundred rows one by one means a separate disk write for each, which is slow. I would rather wrap the inserts in a single transaction opened on the same file through SqlCipherConnection and commit once. I still need to check that TestDb's helpers write through a connection that joins that transaction rather than a separate handle. Reusing emptyTable_data keeps the two grid variants in step with the other tests.